In a stacked bar chart, clicking a legend marker to hide a bar set rescales the value axis wrongly. The axis maximum drops by the hidden set's total rather than settling on the tallest stack that remains. The rescaled axis should fit the bars that are still shown.

The legend test for the stacked bar case currently expects the stack axis maximum to fall by 6, the sum of the toggled set's values 1 + 2 + 3. That expectation is wrong for a stacked chart. The axis has to reach the tallest column, and hiding a set only lowers each column by that set's value in that category. The highest stack is 3 + 6, so with the set hidden it becomes 6 and the maximum should be maxOn - 3. The chart code probably subtracts the hidden set's total from the axis range. I would rather recompute the maximum from the visible sets, summing them per category and taking the largest sum, than patch the subtraction.

Recomputing also covers some edge cases. The tallest column may move to another category once a set is hidden. Hiding and showing the set again must restore the maximum exactly. Hiding every set needs a sane fallback. I still need to check how negative values are stacked. The test should pin the stacked maximum to maxOn - 3 and keep the existing checks, such as the bar set's alpha dropping to 0 for plain bars.